qelo-ctl can only talk to a projector over a local serial port. Many installations reach their projectors through a serial device server on the network, so the tool cannot script them at all. Users want to pass a "tcp://HOST:PORT" address as the device and have every action, timeout, repeat and watch behave as it does on a local port. If the connection cannot be made, or is dropped while running, the tool should report why and fail the same way a port that will not open fails today.

QtLine is the only Line. It wraps QtSerialPort and also owns everything about waiting. That means the QElapsedTimer that backs now(), the received_ buffer, and the QEventLoop pointer that the onComm and portLost handlers quit. receive() runs a local event loop until data arrives, the deadline passes, or the port closes. If nothing came and the port is gone with a lost reason, it throws SerialError. None of that waiting logic is specific to serial. It is specific to waiting on a Qt device's signals.

Rather than copy receive() into a TCP class, I will lift the waiting machinery into a base EventLine. It keeps now(), stamp(), receive() and the buffer, and gives subclasses arrived(bytes) and wake() to call from their signal handlers. Two pure virtuals, isOpen() and lostReason(), stand in for the port_.portOpen() and port_.lostReason() checks. QtLine then only opens the port and forwards. The new TcpLine wraps a QTcpSocket. isOpen() means ConnectedState, and lostReason() returns a string it records itself. It takes the display address plus a parsed TcpAddress, so the URL parsing stays in the no-I/O command-line code. The constructor connects synchronously inside its own event loop, bounded by a kConnectMs of 5000. On failure it throws SerialError, so callers keep treating it like a port that would not open. I will set LowDelayOption because every frame is small and awaited.

Edge cases include a connect that fails immediately, where the state is already Unconnected and the loop must not be entered, and a socket error with no useful error code. Data that arrives just before a disconnect must still be handed over before the loss is thrown. The existing "got.empty()" ordering already guarantees that. main needs to choose the line type from the device string. Tests should pin that a lost line throws only after its buffered bytes are returned, and that a refused or timed-out connect raises SerialError.